The analog zero-adjust window shows only a text note before the user starts the adjustment. The note asks for the speed and torque reference inputs to be shorted to the drive's analog ground, or wired to the controller's 0 V output. Users have to picture that wiring from words alone, and if they get it wrong the offset is measured on a floating input. The window should show a small diagram of the two inputs tied to ground, between the note and the controls. It should follow the window's theme and stay readable at its natural size.

Right now the TAnalogZero_F constructor builds a vertical layout that holds the note label, then the grid of controls (its column 4 stretches), then stInfo_, then a stretch. All the wiring guidance is in that one note. There is no picture, so a user has to turn "short V-REF and T-REF to GND" into a plan of which CN1 pins to connect. The rest of the window is plain widgets.

I want a figure that sits between the note and the grid. I could ship a bitmap, but it would not follow the palette and it would be one more resource to maintain. So I'll write a small QWidget subclass, local to the anonymous namespace, that paints the figure itself with QPainter. It draws a box labelled "Drive CN1" with three rows: "V-REF (speed)", "T-REF (torque)", and "GND (0 V)". Each row ends in a small terminal circle on the box's right edge. Lines run from the two input terminals to a vertical bus, and that bus joins the GND row. Next to the bus goes a caption taken from Msg(10, …) with the default "short, or the controller's 0 V output". That way the caption can be localized through kAnalogMsgSection like the window's other strings. I still need to check that id 10 isn't already used in that message section. The pen colour comes from palette().color(QPalette::WindowText), so the figure stays visible on dark themes. Antialiasing keeps the circles smooth. The pin labels are literals because they are pin names.

For layout, sizeHint returns 420×110, and I'll set the minimum size to that hint so the vertical box can't squeeze the drawing until the text clips. All coordinates are fixed offsets from small constants, so the drawing does not scale up. In a wider window it keeps its size, and the extra space stays empty on the right. That's acceptable.

I'll give the widget the object name "imgWiring" so a test can find it by name. A test should check that the widget exists, that it sits after the note and before the grid, and that its minimum size is at least the hint. A grab of the widget should also render without error under both light and dark palettes.